Service journal entries are only flushed to the operating system when they are appended. A crash leaves them intact, but a power cut can lose an entry the controller already treats as recorded. Journal appends should reach the disk itself before they count as written. Other appends should keep today's cost.

Today `append_to_file` goes through `write_and_close`, which only calls `std::fflush`. That moves the bytes from the stdio buffer into the kernel. They survive the program dying but not the machine losing power. `ServiceJournal::record` relies on that same path, so a journal entry can vanish on a power cut. I want a helper next to `open_file` that flushes and then forces the data to the device. On POSIX that is `fsync` on `fileno`; on Windows it is `_commit` on `_fileno`, which needs `<io.h>` instead of `<unistd.h>`. The helper returns false on either failure, so errno still describes the fault.

I won't make every append sync. Syncing costs a disk round trip, and only the journal needs it. So `append_to_file` takes a durability choice that defaults to today's behaviour, and the journal asks for on-disk. Because the sync failure runs through the same `written`/`error_code` check, a failed sync still triggers the existing truncate or remove rollback. The append test should run every case under both durabilities and expect identical results and contents, including the missing-folder case.